The segmented video encoder bounds its memory only by counting segments. It never counts bytes. The pictures waiting to be encoded and the packets of finished segments that are not yet written can therefore grow with the frame size and with how long one slow segment holds up the others. To stay under about 256 MB it also limits how many segments run at once, which leaves cores idle. I want one segment per core, with a firm byte budget on what unwritten segments hold. I also want a way to see the peak actually reached, so the bound can be checked.

Today `SegmentedVideo` takes a `parallel` count. It starts that many workers, and after each submit it calls `drain(parallel_)`. The adding thread waits until at most `parallel` segments are unwritten or the front one is done. A single `changed_` condition variable serves both the workers looking for work and the adding thread looking for finished segments, and every submit wakes all of them. Nothing measures bytes. The only memory bound is the segment count times `length` pictures, and `segmentedEncoder` picks that count so three 1920 x 1080 segments fit the 256 MB limit. Where that leaves cores over, each segment's encoder takes two slice threads.

That has two costs. First, finished segments wait in `order_` with their packets until the front one is written. Those packets are never counted, and frames larger than a television's make each picture heavy. Second, capping unwritten segments at the worker count means a slow front segment stalls everything: the other workers finish and then sit idle, because the adding thread cannot submit more. I want to count real bytes instead. Each picture costs `pictureBytes_` (width × height × 3/2), added when it is cloned into a segment. Each packet is counted as the encoder produces it. Pictures are released as they are encoded, and packets are released once the segment is written. A segment keeps each picture once with its repeat count, so a still held for minutes costs one picture, and the comment in the header should say so. Separately, I'll allow twice as many unwritten segments as workers, so a straggler does not starve the rest.

The adding thread needs to wait on two things: room in the budget before each picture, and the unwritten count after each submit. I'll generalise `drain` to take a predicate checked under the mutex. It still writes any finished front segment while it waits, because writing is what frees packet bytes. `makeRoom` then becomes a drain with the condition "`order_` is empty or `held_ + bytes` fits". The empty clause matters. The segment being filled is not in `order_`, and when nothing is submitted nobody else can free anything, so one segment must always be let through. A zero budget still makes progress that way. I'll split the condition variable into `work_` for the workers, now a `notify_one` per submit, and `room_` for the adding thread, which is woken on `release` and when a segment is marked done. That way freeing bytes no longer wakes every worker.

In `encode`, the pictures' bytes have to be released on every path, including a codec that fails to open. Otherwise `held_` leaks and the adder can block for good. A small `letGo` that resets the pictures and releases the pending count covers that. `drain` must release packet bytes after `write` whether or not the write succeeds. The worker also lowers its own thread priority.

Outside this header, the constructor now takes `workers` and `budget` and derives `pictureBytes_` and `maxUnwritten_`. `segmentedEncoder` probably needs to pass one segment per core and a budget of 256 MB, or two segments of distinct pictures where that is larger. Each caller of the constructor needs a look. The accessors `workers()`, `sliceThreads()`, `budget()` and `peakHeldBytes()` are there so callers and tests can see the chosen configuration.

A test should feed many distinct pictures through a small budget. It should check that `peakHeldBytes()` stays within the budget plus about one segment's worth, that segments still reach `write` in frame order, and that `finish` leaves nothing held. A long run of one repeated picture should peak at roughly one picture per segment. A failing segment should report its error without hanging the adding thread.